The favorite form reports errors through a plain stock message box, so it looks unlike the rest of the skinned side panel and the other Pagewarden dialogs. Its error box should take on the suite's dialog styling, so every message the app shows looks the same.

Today TFavoriteForm sets showError to a lambda that calls the static QMessageBox::critical with this as parent, the title "Pagewarden" and the text. That static helper builds and runs the box internally, so there is no chance to style it before it appears. The same pattern shows up in the favorites pane's information box and in the history service's warning handler. Those are getting the same treatment now, so the form should not be the one dialog left looking stock.

The fix is to build the box myself. I make a local QMessageBox with the Critical icon, the same title and text, an Ok button and this as parent. I pass it to skin::styleDialog from dialogstyle.h, then exec() it. This keeps it modal and blocking, as the static call was. Because showError is a replaceable std::function, tests that swap it out are not affected. A test could check that a dialog built this way carries the skin styling. Any other direct QMessageBox static calls in the file still need a look.